The Extras menu lets a user set an undo point ("Undopunkt setzen"), but there is no way to go back to one. A "Undopunkt holen" entry is wanted right after it, before "Timeline". Saved undo points are useless until they can be restored.

Today createActions builds setUndoAct and timelineWindowAct, and createMenus places "Undopunkt setzen" directly before "Timeline" in extrasMenu. There is no counterpart for fetching an undo point. I want a getUndoAct made with CreateAction, carrying the text "Undopunkt holen" and the icon "UndoLaden". It should take the same flag arguments as setUndoAct, so it starts with the same state in an empty window. In the menu it goes directly after setUndoAct, before timelineWindowAct.

The header needs the member. The icon table needs a "UndoLaden" entry, and I am adding per-level variants of it so the icon can later show the undo level. DiscardProject should disable the action along with setUndoAct and timelineWindowAct. Until the real command exists, getUndoAct joins the list in ConnectUnavailableCommands. The tests need to cover the action's initial state, the action count going from 56 to 57, and the new order of the Extras menu entries.